Every positional write currently goes to the kernel in pieces of at most 64 KiB. That size was chosen for bytes that stay in the page cache. For output streamed through write-behind, where pages leave the cache a window later and their blocks are reused at once, small calls just add kernel work. Streamed writes should use larger calls, while cached writes keep the small size.

Today WriteAllAt splits every write into pwrite calls capped by kWriteCallBytes, which is 64 KiB. The comment backs that size for bytes that stay in the cache: on a VM that hands free memory back to the host, big calls run into freshly supplied blocks. Streamed output is different. Write-behind drops it after a window, and its blocks are reused right away, so larger calls only save kernel work. A Landsat ETM+ run spent 0.15 s more system time with 64 KiB calls. I don't want WriteAllAt to guess, so I'll have the caller pass a callBytes limit. WriteBehind decides it: 1 MiB when a behind exists and its m_window is below kReadBackCacheBytes, and 64 KiB otherwise. A null behind, or a window as wide as the allowance, means the bytes stay cached.

The signature changes, so every caller needs updating. That covers RawFile::WriteAt and BmpStripWriter's WriteStrip and WriteStripAt. Any other callers in the project still need a look. A test should pin down the choice for a null behind, a narrow window and a full-width window. It should also check that a write longer than callBytes still arrives whole.